The post-poll loop in idle_wait, the POSIX wait for the next serial byte or key, makes the function long and deeply nested. After each wake it decides which watched inputs have hung up, marks a dead port, notes that standard input has ended, and reports whether anything is readable. That is hard to read and hard to check on its own. I want that sorting given its own clearly documented home, so idle_wait reads as a short wait loop. What it does must not change: when it returns, what it marks hung up or ended, and what it keeps waiting on.

Today idle_wait polls up to two entries, the port and standard input, and after a wake it walks them inline. A port entry with POLLHUP, POLLERR or POLLNVAL sets waiting_port->hung_up and is dropped. Standard input is kept if it did not hang up or still has POLLIN. Otherwise it is dropped and keys_ended is set. Any POLLIN makes the function return. If nothing was readable, count becomes the kept number and the loop waits out the rest of the time on what remains.

I'll move that loop into a file-local helper in an anonymous namespace. It takes the entries, a pointer to the count and the port. It compacts the array, writes back the count and returns whether anything was readable. idle_wait then returns when the helper says so. One small difference is that the count is now written back even when the function is about to return. entries and count are local to idle_wait, so that has no effect. I keep the helper in this file rather than sharing it with the other platform's idle_wait, because that one does not poll descriptors. I also take the POLLIN test once into a named flag, since the standard input branch needs it as well.

The edge cases have to survive as they are. A port that hangs up in the same wake that brings data is still marked hung_up, and the pass reads what it holds. Standard input that hung up but still has data stays in the set, so its last keys are read. Standard input that hung up with no data sets keys_ended. A test should pin each of these by faking revents values and checking the return value, the compacted entries, the count, hung_up and keys_ended.